Opening a wave file can hang or misbehave when the path is not an ordinary file. If it names a FIFO, the open blocks until something writes to it. Devices and folders are accepted too. A file whose RIFF size field is 0, as some writers leave it when they cannot seek back, or is smaller than its contents, makes chunk searches give up before the real chunks are found. A file that claims a huge size with many tiny chunks can keep a search walking headers for a very long time. Only regular files should be read, a short RIFF size should not hide chunks, and every chunk search should end after a reasonable amount of work.

Right now WaveFile::Open calls open with only O_RDONLY and O_CLOEXEC and retries on EINTR. Nothing checks what kind of file came back. On a FIFO the blocking open just waits. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device is never taken on as the controlling terminal. Then I'll fstat the descriptor and close it unless S_ISREG holds. That turns away FIFOs, devices and folders in one place. Doing the check with fstat on the descriptor I already have is better than a stat on the path first, because the path could change between the two calls. CDocument::OnOpenDocument follows the same pattern and only rejects folders, so it should get the same flags and the S_ISREG test.

Because I already have the stat, I'll keep st_size as size_, reset it in Close, and expose it through a Size() accessor. FindChunk currently stops its search at parent.dataOffset + cksize. When a RIFF header says 0, that end falls inside the header, and nothing is found. A private SearchEnd will stretch the bound to the file size, but only for a RIFF parent and only when the declared end is smaller. LIST chunks keep their declared size, because their limit matters for nesting. A RIFF size larger than the file is left as it is, and reads past the end should fail on their own. That path still needs a look.

Separately, the loop in FindChunk will count the headers it visits and return false once it reaches kMaxChunksSearched (1 << 14). That way the work stays bounded however large the file claims to be. The header comments should describe both behaviours. Tests should cover: a FIFO path returning false without hanging, a folder being refused, a RIFF size of 0 whose fmt and data chunks are still found, and a file with more small chunks than the limit, where the search gives up.